When a device's options turn database storage off (text export only), delivering the same punch packet a second time appends its punches to the text output again. A redelivered packet should be recognised and skipped, as it is when storage is on, so exported files contain no duplicates.

When GravaBanco is false, TPersistRegs still writes the accepted punches to the configured output, but it probably decides whether a packet was already seen by looking at stored punch rows such as KV22. In text-only mode nothing lands in that table, so the check finds nothing and a redelivered packet is accepted and exported again. I need a record of already-handled punches that exists whatever the storage choice, or another redelivery check that does not depend on the punch table. I do not want to start writing KV22 rows anyway, because text-only mode must keep the punch table empty.

The test builds a configured output and layout, persists packet(1, 2) twice with fresh TPersistRegs instances and text-only options, and requires both calls to succeed. It then checks that KV22 has zero rows and that the output has exactly two CRLF-terminated lines, which is probably the packet written once. Using a new instance for each pass matters: the dedup cannot be kept only in memory.